The mapping between index tag options (unique, descending, case-insensitive, primary) and their bit flags is written out by hand in several places: the remote client, the server session, and the index file reader and writer. Each copy can drift from the others and from the kTag constants. There should be one shared conversion in both directions that every place uses, so the file format and the wire format always agree.

In RemoteTable::AddIndex I build a uint32_t from IndexTagOptions using the literals 1, 2, 4 and 8, and send it with U32. In RemoteTable::Tags I read a U8 and pull the four flags back out with the same literals. The server session has its own copies of both directions. IndexFile::Load and AppendDirectoryEntry use the named kTagUnique, kTagDescending, kTagCaseInsensitive and kTagPrimary constants. The two sides probably agree today, but nothing forces them to. I'll add one pair of engine functions next to IndexTagOptions, one packing to bits and one unpacking, both built on the kTag constants, and call them everywhere. That also keeps the meaning of the wire bits tied to the file format instead of a second hand-written table.

The packing function returns uint8_t. AddIndex still sends a U32, so the value widens into a 32-bit const, and the server narrows the U32 to uint8_t before unpacking, which drops any upper bits. A test should round-trip every combination of the four flags through both functions. It should also check that an index added remotely reports the same options through Tags().